When the salesperson saves a plan from the editor, the save writes whatever the editor holds, even if another desk has changed the plan since the editor loaded it. A stale editor can undo a manager's approval or rejection, and of two editors saving the same plan the last one silently wins. The editor's save should instead be refused with "modificado por otro usuario" whenever the plan has moved since it was read, and nothing should be written. The two-desk concurrency tests should state and check this: an editor's save never overwrites a decision, and of two simultaneous saves exactly one lands.

Today the test helper `ReGuarda` calls `plan::v_ins_zentrol` with only the editor's 93 values and then applies the cash-desk receipt, all in one transaction. Nothing tells the database which revision of the plan the editor was working from. The decisions, `EscribeRechazo`, `EscribeCancelacion` and `CancelaPlan`, already carry `{a.cargado, a.revision}`, so they are guarded against change, but the save is not. The ten-thousand-round test admits this openly. For two editors on one plan it only asks that the plan end up with one of the two saves, because "the editor reads no revision". It also tolerates the receipt landing elsewhere when the plan is in "K".

The fix is for the save to carry the revision the editor read, with the database refusing a moved one with a new error number, 50633. The plan module now accepts an optional revision after the values, defaulting to none, so existing callers keep the non-comparing behaviour. That is better than comparing status and remarks in C++ before writing. A check-then-write in the client races, whereas the comparison inside `v_ins_zentrol` happens under the row's lock. It also reuses the revision column the decisions already move.

In this test file, `ReGuarda` gains a revision parameter and passes it through, and `Corre` passes `a.revision`. The classification in `Corre` has to change too. Today any `db::Error` other than 50630 or 50631 is `Fin::Falla`. A 50633 is the editor's own "changed by another user" box, so it must count as `Fin::Pierde`, the same outcome a decision gets when it returns false. The comment on `Fin::Pierde` should say so.

The approved-plan test changes because its old premise no longer holds. It forced plan 2002 back to "P" and expected the stale editor's save to be refused by the receipt check, 50630. Now the editor that loaded 2002 before the approval must be stopped earlier, at the revision. So that step expects `Pierde`, and the plan's `numserie` and `nombre` must be untouched, still empty and "JUAN PEREZ LOPEZ". To keep covering the receipt refusal, a second save reads the current revision from `v_zentrolia` and retries. That one gets past the revision and hits 50630 as before.

In the random rounds, the pair rule widens from approval-versus-save to any decision versus a save, using `EsDecision`. At most one of them may win, so neither the manager decides blind nor the editor overwrites a decision. A new rule covers two editors on one plan. Exactly one wins when the plan can be saved at all, which means loaded in "P" and the receipt not held by the other plan. I express that as `!(conRecibo && a.numope == kB)`, the same shape as the existing receipt reasoning. Otherwise neither wins.

The per-action check for a winning `ReGuarda` can then be strict. The plan's remark field `p[3]` must equal the winner's mark, and the receipt holder must be that plan, with no escape for ties or a cancelled "K". One edge case is whether the second editor's losing attempt could surface as `Falla` under lock waits. It should not, because the update blocks, then re-reads and sees the moved revision. The "only the plan's own refusals" loop should keep confirming that.